Window factories hand back raw owning pointers, and every caller has to remember to take ownership of them. The manager, the test factories and the debug lookup all juggle raw `new`. We want factories and their callers to pass window ownership explicitly, so that a forgotten wrap cannot leak a window.

Today `any_window` tries each game factory in turn and returns the first non-null `G_WINDOW*`. Otherwise it does a bare `new G_WINDOW_SIMPLE`, localises its labels and returns the raw pointer. The framework's `G_WINDOW_FACTORY` type also returns `G_WINDOW*` and says in a comment that the caller owns the result. The manager wraps that pointer with `emplace_back` into its window list, and the fuzz test builds a `unique_ptr` by hand. Ownership lives only in comments. I want the typedef to return `std::unique_ptr<G_WINDOW>` and each factory to build with `make_unique`. This reaches the typedef itself, the `MAKER` table and `make<WINDOW>`, `skip`, `make_window`, the four game factories, the test probe/menu/title factories, the manager's `load_list`, and `any_window` here.

In `any_window` the window held in the loop's `if` becomes a `unique_ptr`, and returning it moves it out. Returning `nullptr` still works. For the fallback, `make_unique<G_WINDOW_SIMPLE>` converts to the base pointer on return. I call `gui()` before returning, which is fine since the derived pointer is still held. Every caller of `any_window` probably needs a look, because it may currently delete the result or store it raw. Tests should check that factories still yield null for descriptions without `_name` or with an unknown type. The fuzz test should keep building windows without leaks.